The file dialogs for opening, saving and exporting routes each spell out their own file-type filter by hand ("CSV 文件 (*.csv)", "GPX 文件 (*.gpx)", and so on). These strings can drift from the formats the program actually reads and writes. When a format is added or renamed, it should show up in the dialogs and messages without someone having to edit every call site.

In this window, the export-table and export-GPX actions pass literal filter strings to RouteFiles::exportTo. RouteFiles does the same for open, save-as and PDF export. Meanwhile the reading side checks suffixes with hard-coded "csv" and "gpx" comparisons, and the writer side already keeps a table of extensions that feeds routeWriterExtensions. The dialog text is therefore a third copy of knowledge that already lives in the writer table. I will add a kind name to each writer entry and build the filter from it through a lookup by extension. The read side gets its own format table, which both the open filter and the save-as filter use. That is better than a shared constant for each string, because a constant would still sit outside the table that decides what is accepted.

In this file, the two export lambdas only need the writer header included and a call to routeWriterFilter with "csv" or "gpx". An unknown extension returns an empty string. Callers pass only known extensions, but a test should pin that the filter for "csv" is exactly "CSV 文件 (*.csv)", that the open filter keeps its earlier text, and that an unknown extension gives an empty string.